8-bit WAV input drives the AMR encoder at the very top of its 16-bit range, so loud 8-bit audio leaves no headroom in the codec. We want the converted level to be half of that. The tone test should also check the output level closely enough to notice a scaling error.

Right now `wav_to_amr_bytes` centres each unsigned 8-bit sample on 128 and multiplies by 256. So full-scale 8-bit input lands at the full signed 16-bit range, from -32768 up to 32512. The AMR codec probably does not handle input right at the rails well, so I want 6 dB of headroom. I'll use a shift by 7 rather than tuning the multiplier. The subtraction of 128 stays, and I'll say in the comment why it matters: a leftover offset would be encoded as a constant bias. The frame loop and the rule that drops a partial last frame stay as they are.

The tone test in `ToneKeepsFrequencyAndLevelAndMidScaleIsSilence` currently accepts any RMS within a factor of two of 60×256/√2. That band is so wide that halving the scale would put the level right on its lower edge, so it pins little down. I'll base the expected level on 60×128 and narrow the window to ±25%, with a comment explaining the arithmetic. The zero-crossing count and the mid-scale silence check stay as they are.